Closing the main window currently ends the program on the spot with exit status 0. Nothing is torn down first: a memory-optimization run, the process monitor and periodic sampling may all still be running on background threads, and none of them is cancelled or waited for. The controller also owns or holds almost everything, so the lifetimes of the log, benchmark and process windows are hard to follow, and tests cannot drive the real wiring. Closing should still exit with status 0, but only after every worker is cancelled and joined. Each part needs a clear owner, and a sample's visible effects need a fixed order that tests can check.

Today `createInterface` hands the platform straight to `AppController` and then fills the controller with raw pointers to the main window's labels, progress bar, ram view and main button. The logger and the benchmark are created with the controller as parent. Their windows are deleted from a lambda on the controller's `destroyed` signal. The `TopMonitor` is parented to the main window and reaches the platform through `c->platform()`, and the process window is deleted when the monitor goes. Both optimization notices are built here as children of the main window. Closing the main window calls `fflush` and then `std::exit(0)`, so no destructor of a local or owned object runs and no worker thread is stopped. The `aboutToQuit` hook only calls `applicationShouldTerminate`.

That `std::exit` is the real problem. A worker thread in the middle of an optimization run, or the top monitor reading processes, keeps using a platform and objects that are never cleanly destroyed. Meanwhile static destructors run underneath it. A window close should not be able to cut a worker off mid-block. My fix is to route the close through `QCoreApplication::quit` on a queued connection, so the close event finishes first. Then `aboutToQuit` calls a controller method whose job is to stop sampling and restore the icon. The workers are cancelled and joined when the `Interface` itself is destroyed.

That only works if `Interface` owns everything with a clear destruction order. So `Interface` takes the platform first, then a memory sampler, an optimizer controller, the top monitor, the benchmark, the logger and every window, all as `unique_ptr` members. I could keep parenting objects to the controller or main window and chaining deletes off `destroyed` signals, but that hides the ordering, and it is exactly why the top monitor needed a comment about outliving the platform. The platform must outlive the sampler, optimizer and monitor that read it. I still need to check that the members are declared in `Interface` so that reverse destruction gives that order. The controller shrinks to a `Parts` struct of non-owning pointers plus `setWindows` and `setBenchmark`. The log and benchmark wiring move into two local helpers and connect straight to member slots, without lambdas. The notices leave this file, probably for the main window or the controller side, and that needs checking where they land.

Sampling becomes the sampler's `sampled` signal, and the order of its connections is the order of the effects. That order is: the four texts, then the logger's row, then the total, then the pie and the log chart redrawn together, then `AppController::sampleTaken`, which handles the icon cadence on samples 1, 4, 7 and so on. Qt calls slots in the order they were connected, so that order is guaranteed.

One subtle point is the optimizer's sum. The run should plan from the figures the window shows, but it reads them on the worker after the purge, and a timer sample may have landed in between. So I give the optimizer a sum source that reads `sampler->latestFigures()` at call time, rather than a value captured when the run is pressed. The sampler has to make that read valid from the worker thread.

Tests should build the real interface through `createInterface` with a scripted platform. They should pin down four things. The first sample shows before any tick. The effects come in the stated order. A failed sample changes nothing, including the counter. Quitting with the optimizer, the monitor and sampling all running cancels and joins them. The icon option is saved to settings, so the settings path must point at a temporary directory.